A double click on a docked toolbar, whether on its gripper, on a button or on the gap at a separator, must leave the bar where it is. It must not float, change dock bar or shift, because an accidental double click would otherwise rearrange the user's saved layout.

Double clicks on a toolbar have no pinned-down behaviour today. Qt delivers MouseButtonDblClick where a second press would go, so the bar's handling of that event probably ends up in the same path as a press. On the gripper, a press starts the drag context, and the following release could then float or redock the bar. On a button or at a separator it could start a drag that should never begin. I still need to check what the bar's mouse handling does with the double-click event. Whatever it does, I want the outcome to be that nothing happens.

The test sits beside the gripper-cursor test in ToolBarTest. It sends a double click followed by a release at three places: QPoint(4, 10) on the gripper, the centre of the plain button's slot and the centre of the separator's slot. After each one it checks that the bar is not floating, is still in the top edge dock bar and has its docked geometry unchanged. Streaming pos.x() into the first expectation shows which of the three places failed.